Several construction tools record their picks in the wrong places. The vector tool in its two-line modes moves only the second line into slot 4 and does not set both lines up as the vectors of slots 3 and 4. The midline tool ignores where its third point should go: the point is not stored in slot 3. The vector tool's mode is also capped too low now that it has a fifth mode (angle, coordinates, sum, difference, cross product). Other code also needs to ask which variant an object is, and the coordinates mode cannot be told apart as a variant today. Each tool should build the object its prompts describe.

In LineRows the perpendicular tool's third pick and the midline tool's third pick should both end up in slot 3, but only the perpendicular tool gets there today. It uses Then::ThirdToSlot3, which also sets mode 5, so that effect is really the perpendicular's "reference" behaviour. The midline's third point ends with Then::Done and is never placed. The vector tool's ModeFrom2 row ends with Then::SecondLineToSlot4, which moves only the second line and does not set either line up as a vector.

I am splitting the old effect in two. ThirdAsReference keeps the move plus mode 5 for the perpendicular tool, and a plain ThirdToSlot3 handles the midline. I could have made the midline skip the mode inside the shared effect. Two named effects are clearer, though, and that is probably why Apply now needs the whole StepRule and not just the Then. SecondLineToSlot4 becomes TwoVectors, which makes the two lines the vectors of slots 3 and 4. The enum comments must match, and so must the implementations in Apply, which still need a look. The vector tag's clamp moves from 3 to kLastVectorMode (4).

Variant gains ModeCoordinates, which matches when trunc(Angle) == 1. It need not come before the default case in VariantMatches, since a switch takes the default only when no case matches. VariantMatches also leaves the anonymous namespace and is declared in the header so other code, probably the new tool-initials code, can use it. Mode 1 also satisfies ModeBelow2, so any row that uses ModeCoordinates has to be ordered before the ModeBelow2 row, and I need to check that FindToolRule takes the first match. Tests should pin down several things: the midline's third point lands in slot 3 with its mode unchanged; the perpendicular still gets mode 5; both lines become vectors in vector mode 2 and above; and a vector value of 4 is no longer clamped down to 3.